Three things go wrong in the course organiser. First, the player's resume file, Last.txt, is written in the views folder and shows in the list of available views as if it were one. Second, when the view folder typed in the frame is refused (a missing folder, an emptied box, or the frame's button pressed while the frame is closed), the views list goes empty and the course loses its former folder. Third, a long course name opened from the command line is cut off. Views should list only views, a refused folder should change nothing, and the name should show whole.

The views list, File2, shows every file in the views folder that does not match its SQD pattern. Last.txt lives there because the player writes its resume point beside the views. So it shows up next to V0101 and can be picked as a view. The existing test of a refused view folder accepts that File2 ends with no entries at all, even though the course still points at C:\Tavelinx\21. The course-name label is a plain label whose width is fixed so that it never widens the column. A long name such as "32 Train atterrissage.SQD" with its full path is simply clipped.

For the resume file, I'd rather not special-case it in the folder-reading code. I plan to give the file list a set of excluded names, matched whole and without regard to case, and applied in remplir. The views column sets it to Last.txt. Matching the whole name matters: LAST.TXT.BAK is a different file and should still be listed, and the test checks both. It should also hold after a refresh through Command2, so setting the exclusions refreshes the list, and every later fill applies them.

For the refused folder, the handler behind Command7 probably clears the list, or the course's path, before it validates the new one. It should do the reverse: validate first, and on refusal leave everything as it was. That means LabChem still reads C:\TAVELINX\21 in the upper case it already uses, editeur().chemin() stays C:\Tavelinx\21, and File2 lists the course's own views again. Three entries need covering. The first is a folder that does not exist, which raises the "Ce chemin de vue n'est pas croyable" message. The second is an emptied box, which raises the same message. The third is Command7 pressed while Frame4 is hidden, which an assistive tool can do through the button's press action; the test expects no dialogue there. That last case probably reads an empty Text5 as well, so it must fall back the same way and not clear the path.

The following save proves the path was kept. After Supp on the first line and a confirmed save, the SQD file should start with C:\Tavelinx\21 as line 1, with the remaining entries below it in Latin-1. When the frame opens again, Text5 should hold that same folder. I'll also change the older test: instead of expecting an empty File2, it should expect V0102 in it and the path unchanged.

For the long name, the label needs to shrink its type when the text does not fit, down to a floor of 6 points. So I'll use a fitting label in place of the plain one, and ouvreCours will set the text through it so the fit is worked out each time. The loop over the name and date labels deduces its element type from the braced list, so the initializer list needs its element type spelled out once label11 is a subclass.

The test opens the course from the command line. It checks that the label's text is the full path, that the point size is at least 6, and that the text's horizontal advance fits inside contentsRect. On failure it reports both widths, which makes a failure easy to read.